When the INI file holding the printer ID is rewritten, it copies the old file's permission bits unchanged. So an existing file that group or other users could read stays readable to them after every save. A rewritten settings file should be readable and writable by its owner only. The group and other rights should be dropped.

Today writeString writes the new contents to a temporary file beside m_path and, when the file already exists, hands it the full permission set of the old file. That carries forward any group or world read bits the file picked up earlier, for example under a looser umask. The file holds the printer ID, so those bits are worth dropping on the next write. I mask the copied permissions down to the owner and user flags (read, write, exe) and keep whatever the owner already had. Forcing a fixed 0600 would also strip an owner bit someone set on purpose.

The branch where the file does not exist yet stays as it is: it only runs when info.exists(). What mode the temporary file gets on its own still needs a look. The data folders and the log get owner-only handling elsewhere in the same effort. A test should preset an existing file to 0644, call writeString under umask 022, and expect 0600 afterwards.